There is no way to ask the tool which keys a settings document takes. A user, or a program that builds documents for the collection, has to guess each key's section, type, the range a commit writes versus the range a chassis holds, the allowed choices, and what a channel's defaults (-D) write. The defaults exist only as literals inside the chassis code, so nothing outside it can report them. I want `--keys` to list every key, both as readable lines and in the JSON document, with its defaults taken from the same values the chassis writes.

Today `toJson(run)` builds the run's document and dumps it, and nothing renders the field table. `doc::fields()` already carries what a listing needs: section, name, kind, `min`/`max`, `holdMin`/`holdMax`, `choices`, an optional `synonym`, and `meaning`. The defaults are the real gap. `LoadDefaults` hard-codes the "HDMI" prefix with the last three MAC bytes, `n + 1` for the program number, `10 * n + 262/263/260/261` for the PIDs, and `3` for the audio code. If I copy those numbers into the JSON code, the two will drift apart.

So I move them into named constants next to `kProgramNameMax` in the settings header and have `LoadDefaults` read them. `keysJson` then builds its defaults from the same constants. For each key with a default it emits a value, a `{base, per_channel}` pair, or a `{prefix, mac_bytes}` pair. A `std::map` keyed by `FieldId` attaches a default only where one exists, so network and stream keys get none. The rewritten name loop starts at byte `6 - kDefaultNameMacBytes`. With 3 that is bytes 3 to 5 as `%02x`, the same as the old format string. `n + kDefaultProgramNumberBase` with base 1 matches `n + 1`. The PIDs stay stride times n plus each base, in the same pmt, pcr, video, audio order.

Each kind maps to a JSON type. Numbers carry both the write range and the `holds` range. Text reuses `max` as `max_bytes`. Choices are listed. Ratio gets only a type, because the table probably gives it no bounds. `file_key` appears only when `synonym` is non-null. The table goes under `keys` in the ordinary run document, so the run record stays as it is.

Elsewhere, `jsonDocument` needs an `Action::Keys` case. `printKeys` prints one line per key for the non-JSON output. The header needs its declarations. The command-line parsing and dispatch for `--keys` still need a look. Tests should check that `keys` has one entry per `doc::fields()` entry, with the sections and types right. They should check that the PID defaults report their base and stride 10. They should also confirm that `LoadDefaults` still writes, for channel n, the name "HDMI" plus six hex digits, program number n+1, and PIDs 262+10n, 263+10n, 260+10n and 261+10n.